While a drawing, view or modify tool is active, the status bar shows only the cursor coordinates. Nothing tells the user what the tool expects next: which point to give, or that they should pick objects first. A step-by-step prompt is wanted, and it should be translated along with the rest of the UI. While the user is still picking objects for a move, mirror, rotate or scale, no snap mark should appear.

TDxfModifyTool already tracks `phase_` (Select, Base, then the target) and `kind_`, so it knows which step it is in. It just never reports that. I'll give the tool base class a virtual prompt with an empty default and override it here. In Select the prompt asks for objects and says that the right mouse button ends the selection. For the Base and target steps the wording depends on the kind: two axis points for Mirror, a pivot and an angle for Rotate, a reference point and a size for Scale, and a base point and target for everything else. A `Snaps()` override returns false in Select, because a snap mark there would suggest that a click picks a point rather than an object.

The strings are German literals, translated where they are shown. So the translation table needs the full list, which ModifyToolPrompts exposes for the text collector. A test should check each kind and phase against the expected prompt, and that the list covers every string Prompt can return.